Pressing OK on the signing pad or in the desktop window, before anything has been drawn, ends the capture and hands back an empty signature. OK should be disabled while there is no ink, and the pad and the window should both show it greyed. Pressing it then should do nothing. An option should still let a caller accept empty signatures when they really want them.

Right now SignWindow is built from the CaptureControl, a PromptText and a title. It keeps that text and renders its own picture of the prompt through startPicture(geometry), so it has no idea whether OK is usable. Capture is gaining okEnabled(), which is true when empty signatures are allowed or there is ink, and a press on a disabled OK only counts. The pad side resends the whole prompt picture whenever that state flips, on a thread of its own so transfers never hold up pen reports. That means the window has to follow the same state. I'll drop the PromptText and the PromptScreen include and have the window share the pad's FittedPrompt as a shared_ptr<const FittedPrompt>. Then both screens are drawn from one prompt rather than two layouts that could drift apart.

startPicture will take okEnabled, and okEnabled_ records what the current picture shows. On each poll I compare it with the capture's state and rebuild the picture only when it changes. Rebuilding wipes the ink, so I have to redraw the strokes afterwards. Clear takes OK back to disabled; Cancel and tooLong don't need it. Tests should check that OK does nothing with no ink, works after one stroke, greys out again after Clear, and that allowEmpty keeps it enabled from the start.